Checking whether a vertex of a long chain is a strict extreme point is slow when the chain winds round itself, as a spiral does. The test can end up looking at nearly every vertex of the chain for each query, so the hull tree brings no benefit on exactly the inputs where it should. I want this check to stay cheap on spirals and similar self-wrapping chains, typically costing about a logarithmic number of tests per hull visited, while giving exactly the same answers as today on every input, including chains that wrap past the end of the vertex array.

Today `is_strict_extreme_point`, for chains of at least `kHullTreeChainLength` vertices with a hull tree supplied, runs a cone walk. It uses `visit_run_hulls`, which hands it the loose vertices of the partial blocks at either end of the run and the corner lists of the tree nodes covering the whole blocks in between. The cone is narrowed corner by corner. That is fine when the runs' hulls are small compared with the runs. On a spiral, though, each node's hull has about as many corners as the run it covers, so the walk touches every vertex and the tree saves nothing.

What I want is a cheap certificate that can be asked of a whole hull in logarithmic time. I take the line through the apex parallel to the chord between its two neighbours in the chain. If every other point of the chain lies strictly on the neighbours' side of that line, the apex is a strict extreme point. The test is sufficient but not necessary, so a pass returns true at once and a failure falls through to the existing cone walk unchanged. Correctness then rests on the old path, and the new path only has to be sound. I prefer this to reworking the cone walk itself, because a fixed line turns each hull query into "find the corner nearest the line", which a convex polygon answers by binary search. A cone has no single direction to search along.

For a strict hull stored counter-clockwise from its smallest (x, y) corner, I find the largest corner by binary search on the increasing prefix. Along each of the two monotone chains the signed distance is unimodal, so the minimum lies at a chain end or where the distance stops falling. I compare those four candidates. If the least corner is not the apex, its side decides. If it is the apex, the apex is the only corner on the line, and its two hull neighbours decide. Loose block vertices are checked one by one, skipping any point equal to the apex.

Edge cases. The apex needs neighbours in the chain, so positions 0 and `length - 1` get no certificate. If the neighbours and the apex are collinear, the side is 0 and I also give up. An empty hull passes, and a one-corner hull that is the apex passes. The second chain's binary search can return k, which has to wrap to corner 0. A chain that wraps past the end of `vertices` is split into two runs, the same way the existing code computes `first_run` and the remainder.

The other change needed is to `visit_run_hulls`. Loose points and hull corners need different treatment: a linear scan for the points, and the binary-search test for the hulls. So it should take two visitors. I keep a one-visitor overload that forwards the same callable twice, so the cone walk and any other callers still compile and behave as before.

Tests should compare the result against a brute-force extreme-point check on spirals longer than `kHullTreeChainLength`. They should also cover vertices where the chord line fails but the vertex is still extreme, so the fallback is exercised. Other cases to include are chains wrapping around index 0, apexes that coincide with hull corners, duplicated apex points, collinear neighbours, and the first and last positions of a chain.